On POSIX, a system error in our messages currently shows the C library's strerror text. That text depends on the process locale, so the Qt window and the batch tool can differ, and it need not be in Windows-1252 like the rest of the message. The I/O error codes for failures such as a missing disc, a file in use, a lost network share or a device error also don't match the numbers Windows reports. I want the same explanation and the same code for these on both platforms.

In this POSIX file, textoErrorSistema just returns std::strerror, which follows the global locale. The GUI runs under the user's locale and the batch tool under C, so one failure can produce two different texts, possibly not in Windows-1252. I'm dropping that definition and the cstring include here. The header is changing to promise the tool's own Spanish text in Windows-1252, plus an error_code overload that the system-error formatter will call in place of error.code().message(). Where the new POSIX definition goes still needs a look.

codigoES maps only ENOENT through ENOSPC and passes everything else through unchanged. EIO is 5 on Linux, so it looks like "access denied". I'll map the failures to the Windows numbers: ENOMEDIUM to 21, guarded because not every system defines it; EBUSY and ETXTBSY to 32; ESTALE, ENOTCONN, EHOSTDOWN and EHOSTUNREACH to 53; EIO to 1117. EROFS stays as it is. The tests should pin EIO to 1117, EBUSY to 32, ESTALE to 53 and EROFS unchanged, and check that the text is the same under both the "" and "C" locales.